On a LAN setup, the command-line `menu` command closes the device search right after Get Z Menu. This means stations are never named or addressed from the devices on the network, which the dialogs already do. The command should run that search for a user-chosen length through `--search-seconds` (default 9 seconds, 0 for none), so the saved station list matches the GUI's.

Today RunStationMenu takes only the context. Its follow loop closes the search as soon as the station job asks for one, because the command line has no search window. So the LAN merge of found devices never happens. I am changing the declaration to RunStationMenu(ctx, searchMs) and updating the comment: the saved list is merged with the devices a search of that many milliseconds finds, and 0 means no search. Milliseconds keeps the core free of parsing. The menu command validates seconds from 0 to 3600 and multiplies by 1000.

The implementation needs an EngineSession built with a device table, so the UDP stage runs. The follower then steps the search stretched or squeezed to searchMs. With searchMs 0, no UDP stage, or a socket that is not open, the search still closes at once, and the third case prints a message. Ctrl-C during the search must still end with the aborted status. Tests should pin down these points: 0 skips the search, out-of-range values give a usage error, and the default is 9 seconds.